An encrypted diary stays open on screen indefinitely. Anyone who walks up to an unattended machine can read the open entry. I want the app to hide the diary and ask for the password again after a chosen number of idle minutes. While it is locked, asking the already-running copy to come forward should show the lock, not the diary. The user should also be able to end the app from the lock and keep their work.

Right now Main creates the RunningCopy and connects raiseRequested straight to the entry window. That slot un-minimizes, shows and raises the window unconditionally, provided the window is visible. Nothing starts an idle timer at launch. Once the lock exists, a second launch would pull the entry back in front of the lock. So the raise slot has to check IdleLock::instance().locked() first, and in that case raise the lock's own window instead. Main also has to start the lock at launch from the stored minutes, using IdleLock::storedMinutes(). The tools-menu item in fmTxt only applies to later changes.

The lock's "end" action needs to close the entry window the normal way, so unsaved edits go through the usual close path. If that close is refused, the end fails and the lock stays up. Only after the close succeeds should QApplication::quit be called. I hold the window through a QPointer so a window that is already gone simply reports false. The test's cleanup turns the lock off with start({}). The tests should cover the right password, a wrong one, cancel, and unlocking or ending from the lock window.